When memory runs out while a shapefile is being written, the failed step is treated as an ordinary write failure. The run then goes on, or it reports a misleading output problem. Running out of memory during output should end the run cleanly, with the out-of-memory report, and leave no output behind.

This writer class pushes text through the output hooks. When FWrite comes back short, it only sets failed_. finish() closes the file and then turns any recorded output problem into a message. The hooks run inside shapelib, where no exception may pass, so a bad_alloc there is probably caught and only noted. The writer sees just a short write or a failed close. The real cause is lost, and the run carries on as if the disk had failed. I want the writer to throw again once control is back in our own code. So write() calls throwIfMemoryRanOut when a write falls short, and finish() calls it right after the close.

In finish(), the check comes after file_ is closed and set to null, so nothing is left open when the exception unwinds. It also comes before the problem bookkeeping, so that no output problem is reported in place of the memory shortage. The OutputFile destructor and main's handling of bad_alloc deal with discarding the files and reporting. A test should make a hook run out of memory mid-write and check that finish() throws bad_alloc and does not return false with a problem text.